The evaluation print dialog reaches back into the booking print dialog via a stored callback to learn column and header choices. That hidden coupling makes the dialog harder to construct and test in isolation. The choices should instead be handed over explicitly each time an evaluation print is started.

Right now PrintCommands builds EvaluationPrintDialog with a lambda that captures this and calls m_bookingDialog->listChoices(). The dialog keeps that std::function and only invokes it inside printEvaluation when building ListOptions. So the evaluation dialog depends on the booking dialog existing and being wired up at construction. This creates an ordering dependency and an indirect back-reference that are awkward to reason about. Since the evaluation dialog offers no column or header choices of its own, the choices are really a per-run input, just like the search criteria.

I'll drop the callback parameter and instead pass a ListChoices value into run alongside the criteria. The dialog stores it in a plain member, and printEvaluation uses that copy. In PrintCommands::printEvaluation I read m_bookingDialog->listChoices() at the call to run, inside the window where SummeBD is temporarily turned off. The snapshot is taken when the dialog opens, not when the print button is pressed. That makes no difference because the dialog is modal and the booking choices cannot change while it is up. The header no longer needs the functional include, and its comments should describe the new parameter.

A test should construct the dialog without any booking dialog. It should run it with specific choices and check that the printed list uses exactly those columns and headers.